The test for a copy of the program without gdiplus checks the start-up error box's message in a roundabout way. It collects the text of every child window through a custom callback into a vector of the project's text type, then searches that vector. That is a lot of machinery and project text helpers for one check. The test should simply confirm that the box holds a static control with exactly "GDI+ 初始化错误。程序即将关闭。".

Right now the test calls EnumChildWindows on the box with a file-local CollectText callback. The callback pushes WindowText(child) into a std::vector<Text>, and std::find then looks for Text(u"GDI+ 初始化错误。程序即将关闭。"). This one check is why the test includes algorithm, vector and base/text_win.h. Win32 can already answer the question directly: FindWindowExW with the box as parent, the "Static" class and the wide message text returns the matching child or null. Asserting that it is not nullptr says the same thing in one line, and the callback and those three includes can go. This matches the tidying of the colour constants in the neighbouring tests, which now compare plain 0xFFRRGGBB values instead of converting.

I need to check two things. First, FindWindowExW only searches direct children, while EnumChildWindows also walks grandchildren. The static text of a standard message box is probably a direct child, so nothing should be lost. Second, the match is on the exact window text, so the message must be identical, punctuation included. The wide literal needs the same source encoding that the u"" literal already relied on. The rest stays as it is: the window is never shown, the registry key is deleted, and IDOK closes the box.